The program always finds its settings, database, notice text and help pages in fixed places. There is no way to point it at a different settings file or database when it starts. A settings file that names the database path, a date format or a skin is not honoured either. I want command-line options for the settings file and the database, with the database option taking precedence over the settings file. Unknown options should be reported, not silently swallowed. I also want a quick start-and-quit mode for checking an install.

As things stand, every file the shell needs comes from a fixed location. That leaves no way to run against a second plant database or a test settings file without moving files around. I'll separate this into three steps. Parsing the arguments yields a plain StartOptions value that holds the settings path, the database path, a quit-after-start flag, and a list of arguments it didn't recognise. Resolving that against the settings file yields AppPaths. A setter then publishes the result so the date-format and skin lookups read from it. Keeping parsing and resolving as pure functions lets them be tested without starting the UI. Reading settings lazily from wherever the code needs them would not allow that.

Resolution follows a fixed order. An explicit --database wins. Next comes DATABASE/PATH from the ini, and last the default CMMS.ABS in the data directory. databaseGiven records whether the path was named, so a first run can create the default database without treating a missing named one the same way. Both "--database value" and "--database=value" have to parse. Notice.Txt sits beside the database defaults in the data directory, and help is docs/index.html under the executable's directory. One edge case is a settings file with no SKIN key. skinName then returns the bare skins/ directory, which matches no skin. That is acceptable as long as the skin loader treats it as "none". The startup code in main probably has to be switched over to these functions, and that still needs a look.

The test should check the parsing of both option forms and the collection of unknown arguments. It should check the defaults when nothing is set, then the ini overriding the database path with databaseGiven true, and then the option beating the ini. Last, after setAppPaths, it should check that the ini's DATEFORMAT is what dateFormatOverride returns and that skinName gives the bare skins/ directory.